The native surface loop that the sampling benchmarks compare against allocates its own point array on every call. Its timing therefore includes fresh allocation and first-touch costs that the document's sampling does not pay. This skews the comparison. The native loop should fill a buffer that the caller provides, and the "native" job in this small driver should keep working.

Today NativeSurface takes a PointArray by reference and works out the capacity itself with SpaceExplicitCapacity(range, h, 0). It then resets and reallocates the array before filling it. NativeParametric does the same with SpaceParametricCapacity. So every benchmark run of the native side pays for the allocation and for touching new memory. That is exactly what the row benchmarks want to exclude by reusing warm records. I am changing both helpers to take a raw SamplePoint pointer and a capacity. Allocation then belongs to the caller, and a benchmark can hand in a shared, already-touched buffer.

In this driver's "native" job, I compute the capacity with SpaceExplicitCapacity(20, 0.01, LS_PLAIN), allocate a PointArray of that size, and pass points.get() and the capacity. The loop's bound on i < capacity is unchanged, so the returned count should stay the same. I still need to check that LS_PLAIN equals the old literal 0. Other callers of these helpers also probably need updating.